Generating a JPK V7M file has two problems. When the carry-over amount field holds text that is not a valid number, generation carries on as if nothing were wrong; the user should be told and sent back to that field. Also, a company short name containing control characters can end up in the output file name, and that name should stay clean.

Today CreateJpkV7m takes period.carryOver and passes it through ParseCarryOverAmount, which returns a value with no success flag. Bad input probably turns into zero or a partial number without any notice. The only check is the later RoundToWholeUnits(carryOver) == 0 confirmation, and that question asks about an empty field, not an invalid one. I want to parse with a reader that returns a bool, gets the owner window so it can show its own message, and writes into a local int64_t. When parsing fails I set result.focusControl to kCarryOverControl and return early, which matches how the zero-amount path already hands focus back. A parsed zero must still reach the existing confirmation. That reader function still has to be written elsewhere, along with its message text.

CompanyFileName currently replaces only space, '/' and '\\'. I am adding C0 controls (below 0x20), DEL (0x7F) and C1 controls (0x80 to 0x9F), all mapped to '_'. Tests should cover a name that contains a tab or 0x85, and a carry-over value like "12,a" that stops generation with focus set.